The window manager is tied directly to Qt. It makes Qt's application object, builds the device's screen window as a Qt widget, holds a Qt-based real-time driver, and exposes the screen widget to callers. Because of this the window layer cannot run without Qt. We want it to depend only on an abstract rendering backend, so other backends become possible. Closing the device's screen must still end the message loop as before.

Today the window manager's header forward-declares QWidget, exposes ScreenWidget() and CloseScreenWidget(), and keeps a QWidget* for the screen plus a unique_ptr to a RealTimeDriver. In the source file, Start() builds a DeviceScreenWidget whose closeEvent posts a quit message. It also sizes that widget depending on whether Qt runs offscreen. Controls such as the up-down control build their own Qt widgets. All of this ties the manager to Qt.

I'll route everything through the render backend. The desktop gets a peer made by Renderer().MakePeer with PeerKind::Screen, and resizing goes through Renderer().ResizeScreen. The constructor touches Renderer() instead of creating the Qt application. The screen member and ScreenWidget() go away. CloseScreenWidget becomes CloseScreen, since nothing about it is a widget any more. I'm also dropping m_realTimeDriver, which the manager owned without otherwise using it here. Where the real-time driver now lives still needs a look, probably inside the backend. The display test must keep pinning the close behaviour: CloseScreen returns false, and a WM_QUIT is then waiting in the queue. Other callers of the old names need updating too.